Files whose header the program does not read, such as camera RAWs, get their decoder's time and memory limits from whatever size the decoder itself reports. A decoder running on a hostile file can claim a huge picture and then stall for minutes or grab gigabytes before it is stopped. These files need limits that the program sets itself from the file's byte count. A decoder's refusal of a size the bytes cannot hold should be reported as a damaged file. Formats FreeImage cannot decode here at all should get a clear message rather than a decoder start.

Today decoded_apart always sets request.max_pixels to max_image_pixels. When the program has read no declared size, decode_isolated starts with decode_seconds of zero known pixels, which is three seconds. Its wait callback then raises the bound once the decoder marks size_known in the control page, using the width and height the decoder wrote there. bitmap_bound also falls back to the whole max_bitmap_bytes when no size is declared. Both limits therefore rest on the decoder's own word. A decoder working on a file that has taken it over can declare a 2^29-pixel header and earn the longest time bound decode_seconds gives, or allocate up to the full bitmap limit.

The limit has to come from something the program knows for itself, and for these files that is the byte count. I'll add a small helper in this file, most_pixels_of_bytes, that turns bytes into a pixel ceiling capped at max_image_pixels. For FIF_RAW I use 16 pixels a byte. Sensor data takes at least a bit a pixel, and 16 leaves room for a turned sensor's wider picture. For any other format I use 4,096 pixels a byte, the densest coding I can find among LZW, deflate and G3 fax rows. The multiplication must not overflow, so I compare bytes against max_image_pixels divided by the per-byte figure before multiplying. When declared is absent this value goes into request.max_pixels. The decoder side then bases both decode_seconds and bitmap_bound on it and drops the callback that trusted size_known. One thing I could do instead is keep that callback and clamp the decoder's figure by the byte bound. That still lets the decoder choose anywhere up to the bound and keeps a moving deadline, so a fixed bound is simpler and no worse.

This tighter max_pixels can now make an honest decoder refuse a size. The size may fit max_image_pixels and still exceed what the bytes allow. The current fallthrough would call that refusal the decoder's lie. I'll add a branch for a refusal with no declared size that size_allowed passes. It reports that the file's bytes cannot hold the width and height, through say_bytes_cannot_hold, which I'm splitting out of bytes_hold_declared in the other file. I pass false for size_of_format so the text says "pixels its header declares".

Some formats should never reach a decoder. FreeImage here does not read G3 at all, and its JPEG XR codec fails on every file. Starting a decoder for them only wastes a process and a time bound. At the top of decode_with_freeimage I'll check for FIF_JXR or !FreeImage_FIFSupportsReading and print "Its format (name) is not one that the system's FreeImage decodes". If the name lookup returns null, the message falls back to "unknown". Then I set said and return nullptr.

Edge cases: a zero-byte file gives zero max_pixels, which probably means an immediate refusal, and that seems right. PhotoCD goes through the declared path with its fixed 768 x 512 size, so this change should leave it alone. I still need to confirm that a PCD always gets a declared size.

A test should drive the program's own load with decoders told to lie. A stalled PhotoCD should end at 3 s. A stalled 786,432-byte RAW should end at 15 s, which is 16 pixels a byte, not the 515 s its header's word would give. A decoder that takes past its memory bound should be refused, and the file should then decode normally. A refusal of 5000x5000 on that RAW should produce the damaged-file line with 786432 bytes. A JPEG XR file should get the format line. The next good file should still load after all of these.